Other things drawn near the top of the screen cannot tell where the HUD's own words end. The boss bar sits under the boss's name and moves down as the text size setting grows. The warning message can wrap over several lines. So anything placed below them can end up overlapping. The HUD also always draws its warning message together with everything else, so there is no way to draw the HUD without it and show the warning in a separate pass. I want a way to ask how far down the HUD's top text reaches at the current text size, and a way to draw the HUD without the warning message.

Today `drawBoss` works out the bar's top edge inline. It takes the bottom of the boss name, which is `bossNameTop` plus the scaled `namePixels`, adds `nameGap`, rounds the result, and never lets it go above `bossBarTop`. `drawMessage` likewise wraps `shownMessage` inline with `screenwords::wrapped`, capped at `messageLines`, and computes a line height from `lineShare`, `lineGap` and the text scale. Both results exist only inside the draw calls. Nothing outside can learn where that text ends, and `drawTo` always calls `drawMessage` just before restoring the world view.

I don't want to repeat the arithmetic in a new place, because the bar's position and the wrapping would then drift from what is actually drawn. So I'm pulling three pieces out into small helpers: the bar's current top (`bossBarTopNow`), the message line height (`messageLineHeight`) and the wrapped lines (`messageLinesNow`). The draw code and the new query, `wordsBottom`, both call them. The bar-top and line-height helpers depend only on settings and constants, so they are probably static. The line wrapper needs `font` and `shownMessage`, so it is a const member.

`wordsBottom` starts at zero. When the boss bar is showing and `boss.awake` is set, it takes the bar's top plus `bossPanel.height` times `bossScale`. When a message is shown and a font exists, it takes the larger of that and `messageTop` plus one line height per wrapped line. I still need to check that `showsBossBar() && boss.awake` matches exactly the early return in `drawBoss`, so the reported bottom never counts a bar that isn't drawn. The font guard matters: `messageLinesNow` dereferences `font`, so it must not be called without one. An empty message adds nothing, and a HUD with neither bar nor message reports 0.

For the warnings, I'm giving `drawTo` a `withWarnings` flag that skips only `drawMessage`. The hero, boss and marker still draw, and the world view is still restored afterwards. The header needs the new declarations and the new parameter, probably with a default of true so existing callers keep today's behaviour. I still need to look at the callers, including whatever draws the warning separately and whatever uses `wordsBottom` for placement.

Tests should cover a few cases. With no bar and no message, the result should be 0. With only the bar, the result should be the bar's bottom, and it should move down when the text scale grows large enough that the name pushes the bar below `bossBarTop`. A long message should wrap to at most `messageLines` lines, and the bottom should follow that count. When both are present, the larger bottom should win. Drawing with the flag off should leave the message out but keep the other pieces identical.